Today SIGHUP is reported just like Ctrl+C and SIGTERM, as a request to stop. That means `systemctl reload` kills the MQTT bridge service when it should make it re-read its configuration. A service needs SIGHUP to mean "reload". A terminal program still needs to be able to treat it as its terminal closing, so programs must be able to tell the two apart.

The header declares one signal, stop_requested, which is raised for every request. In the implementation, each byte read from the socket pair is mapped to interrupt, terminate or hangup, and all three go out through that same signal. A program therefore has no way to handle SIGHUP differently without checking the reason itself. I will split the signal into three. received carries every signal or console event, once each and in order, for programs that still want the old all-in-one behaviour. stop_requested covers SIGINT, SIGTERM and the console events, but not SIGHUP. reload_requested, which takes no argument, fires on SIGHUP. I prefer this to asking every caller to filter on stop_reason, because the reload path then gets its own slot, and received keeps the hangup-as-stop choice open for terminal programs.

Some things still need a look. The Windows console events probably take the same path and should raise received as well as stop_requested. Any caller wired to stop_requested that expected SIGHUP to stop it must switch to received. The bridge should reload on reload_requested. The test should raise each signal twice and check that received fires twice with the right reason. It should also check that SIGHUP gives two reloads and no stop requests, and that the other signals do the opposite.